The work-directory setup trusts an existing \tmp link or work directory just because Administrators or SYSTEM own it. An administrator-owned folder can still let ordinary users change it or what lies under it. Only objects that Administrators and SYSTEM alone control, all the way down, should be kept.

Today the header comment for the work-directory maker promises that \tmp may be a link owned by Administrators or SYSTEM, and that an existing work directory is kept when an administrator made it. Behind that, MayUseTmp and MayKeepWorkDir look only at the object kind and the owner kind from g_getOwnerKind. Ownership is too weak a test. A folder an elevated program creates at the root, such as C:\KivraLog, can carry a DACL that lets Authenticated Users modify it. Objects below a kept directory that a user owns, or may change, may already be held open by that user, and giving them a new descriptor does not take rights away from an open handle.

So the trust decision moves to the owner plus the DACL, through ReadTrustFacts and OnlyAdministratorsControl. SecureTreeBelow also refuses any object below that fails this check, which makes the whole directory get replaced. The comment must now say "only Administrators and SYSTEM control it and all below it". The log line for a rejected link still names only the owner, which is a known mismatch. Wine reads back a permissive DACL, so the DACL judgement needs a hook, g_othersMayChange, that tests can replace. The existing keep-tests must then set it to report that nobody else may change anything. A new test should cover both cases: a directory that others may change, and a sub-folder that others may change. In each case the directory must be made afresh, with nothing under \Data\user having been secured.